The database layer can now hand a query's rows to a reader one row at a time, but the PostgreSQL backend cannot do that yet. Its only way to run a query loads the whole result into memory before the reader sees the first row. That hurts readers that stop early, such as lists that end at what they send, and start-up loads that keep only a few fields of each row. PostgreSQL should support reading row by row. Rows a reader never asks for should stay unread on the server. Whether the caller is in a transaction or not, the connection must be left as it was found.

The engine interface is gaining a pure virtual `OpenCursor(sql, error)` that returns a `DbCursor`. The cursor carries the column names and a `Next(row, error)` that returns false at the end or on failure. SQLite gets one that steps a prepared statement. The PostgreSQL engine has no such method yet. Its `Run` fills a `DbRows` with every row, and `Cell` converts one field of a `PGresult` into a `CADOVariant`. I need an implementation that does not pull the whole result across.

One option is to open with `Run` and hand rows out of the buffer. That gives the interface without the benefit. Another is libpq's single-row mode, which probably streams well, but a reader that stops early would then have to drain or cancel the rest before the connection is usable again. A server-side cursor avoids both problems. I will DECLARE it NO SCROLL over the caller's SQL and FETCH in batches of `kBatch` (512), so a reader that stops early costs at most one batch. Closing the cursor discards everything unread. Each batch is decoded with the existing `Cell`, so values come out exactly as `Run` gives them.

A cursor needs a transaction. If `PQtransactionStatus` reports idle, the cursor issues BEGIN itself and remembers it owns that transaction. Otherwise it rides on the caller's transaction and never commits it. `Finish` handles both cases and runs from `Next` at the end and from the destructor. It sends CLOSE only while the status is in-transaction, because in a failed transaction CLOSE would just error. It then ends its own transaction with COMMIT if still in-transaction, or ROLLBACK if the transaction has failed. Since the cursor only reads, the commit changes nothing. If the caller's transaction is already in error, the status is not idle, so DECLARE fails and the error comes back to the caller. Cursor names must not clash inside one transaction, so the engine keeps a counter and names them `kx_rows_N`.

`Start` fetches the first batch immediately, so a bad statement fails in `OpenCursor` with the server's message, trimmed like other errors. The column names come from that first batch, which works even when it has no rows. If `Start` fails, the returned pointer is null. The destructor still runs `Finish`, which rolls back the transaction the cursor opened. In `Next`, once a batch is used up, a batch shorter than `kBatch` means the end and needs no further FETCH. A full batch triggers another FETCH, and an empty or failed fetch ends the rows. A failed fetch leaves its message in `error`, which is how the recordset side can tell a failure from a normal end.

The engine comment requires that nothing else runs on the connection while a cursor is open. The recordset's forward mode appears to hold the database mutex for the cursor's life, but that still needs a look wherever cursors get opened. OpenCursor also takes no parameters, so callers must pass complete SQL. Any other engine implementing `DbEngine` will need its own `OpenCursor`.

Tests should cover more than 512 rows, exactly 512 rows (one extra empty FETCH), and an empty result with its column names intact. They should check that stopping early and destroying the cursor leaves the connection idle and usable. They should check that a cursor inside a caller's transaction leaves that transaction open and uncommitted. Invalid SQL should return null with a message, and a failure midway should report its error through `Next`. Values should match what `Run` returns for the same query.